When a query opens, it converts each column value with its own rules, and these differ from how the rest of the data layer reads the same values. A timestamp column arrives as a date-time carrying its time, but the record set, fields and display code all hold and show plain days. Text limits count UTF-16 units rather than characters. Numbers are parsed differently from the way the record set parses them. A value should read the same way whether it comes from the database or is typed by the user, so query results should follow the data layer's rules.

Today `convert` handles each field type locally. For `ftFloat` it calls `QVariant::toDouble(&ok)`, so a textual value is parsed by Qt's default rules and not by the record set's number rules. For `ftDateTime` the file-local `toDateTime` tries four ISO-like formats, falls back to `dtmDBGeral::ToDate` for ten-character texts, and returns a `QDateTime` with the time kept. Elsewhere, `TField`, `DisplayText` and the cell code already treat this type as a day held in a `QDate`. Text is cut with `left(f.size)` and fixed-width text is padded with `leftJustified`. Both count code units, so a character outside the BMP can be split. The loop in `TADOIBQuery::Open` that sizes unsized string columns measures width with `size()` as well.

The cause is duplication. The record set, `TField` and the display formatting now read values through the shared conversions unit, and this query file is the one place left with private rules. I'll switch to that unit here too: `toNumber` for floats, `fitText(text, size, fixed)` for both string kinds, and `charCount` for the column width. For dates I won't use the general `toDate`. The text forms it accepts are probably aimed at user input such as `d/M/yyyy`, while drivers return ISO text, possibly with fractional seconds, or native date types. I'll call a SQL-oriented reader, `dateFromSql`, that returns a `QDate` and drops any time part. A comment will record that dropping the time is deliberate. Once that is in place, the `QDateTime` include and the local helper go away.

Some behaviour must stay as it is. A null or invalid variant still returns an empty `QVariant` before the switch. A failed number or date still raises `EDatabaseError` with the same Portuguese messages, and an invalid `QDate` now plays the role the old `ok` flag had. The width loop still starts `longest` at 1. Fixed-char padding of an empty string may now follow the shared `fitText` rule and not always pad, so that needs a look. Any caller that expected a `QDateTime` from a query cell also needs checking.

Tests should cover several cases. A timestamp with a non-midnight time should become a `QDate` of the same day. A date-only value should pass through unchanged. Non-numeric text should still throw. A string holding a surrogate pair should be cut and padded by characters. An unsized string column should get its width from the longest value counted in characters.